When a kept-text notice or a failed Make Program message is too long for the status line, its end is chopped off, so the words and the failure's cause get lost. Long names should shrink in their middle instead, so the status line keeps its words and the whole cause.

Today IdeFitNotice shortens only each path's folder part, from its middle with "\x85", and keeps every file's name whole. If that is not enough, it drops a " (...)" reason and then pops characters off the end until the text fits. IdeFitBuildFailure fits the text as a notice. If the cause is still cut and the text starts with the not-built words, it retries without them, but that can still cut the cause. So a long file name ends up eating the very text that says what went wrong.

I want a fixed order of fallbacks. For notices: folders first, then the bracketed reason, then the source's name shortened in its middle, then the files' names. For build failures: the folder first, then the leading words, then the file's name in its middle. In both cases the other words are never cut.

This logic is growing, so I'll move it into its own file. That means kStatusTextWidth and the width helper have to be shared in the header as IdeStatusWidth. IdeDrawStatusLine has to use that helper from now on.

Tests should pin down a few things:
- the fallback order
- that the cause is kept whole
- names with no folder
- text that still cannot fit once the names have shrunk as far as they can

What the code does in that last case still needs a decision.